Several control tests, among them the wizard and tab strip tests, check error numbers with the same long try/catch block: call the code, call ADD_FAILURE if nothing is thrown, otherwise compare the os::Error number. The button bar tests already have a short local helper that does this. I want every test to use one shared helper instead, so these checks become single readable assertions.

The wizard tests now check error numbers by hand. CurrentPageFromCodeShowsThePageAndRaisesPageChange loops over the bad pages 0 and 5, calls setCurrentPage inside a try, reports ADD_FAILURE with the bad value if nothing is thrown, and expects number 5 from the caught os::Error. NeedsAWizardAsParent does the same when it builds a WizardPage on a plain form. The tab strip tests repeat this pattern, and the button bar test file keeps its own errorNumberOf inside an anonymous namespace. That function returns the error number, or 0 when nothing is thrown. I move it into a shared support header in the testing_support namespace, so the wizard, tab strip and button bar tests all include that one header and pull it in with a using declaration.

Because the helper returns 0 when no error is thrown, the assertion still fails in that case, since 5 is not 0. So nothing is lost compared with ADD_FAILURE, and streaming `<< wrong` keeps the failing page in the message. The lambda captures by reference, so wizard and form stay the same objects. A WizardPage built inside the lambda goes away when the lambda ends, which is fine because construction should throw anyway. The check after it, that form.controls() is still empty, stays as it is. These tests no longer name os::Error, so they can include the support header instead of platform/system/error.h. That header probably still includes error.h itself.